The runtime no longer works in a fixed %TEMP%\ZuliTmp\ folder. Each run now makes its own uniquely named "ZuliTmp…" folder and leaves a stale fixed-name folder alone. The wizard end-to-end tests still clean up and check only the old fixed path. They need to handle any ZuliTmp-prefixed entry, so no leftovers slip through and the checks stay meaningful.

In WizardE2e, SetUp calls RemoveTree(ZuliWorkFolder()), and ExpectSessionGone asserts that FolderExists(ZuliWorkFolder()) is false. ZuliWorkFolder now means the first "ZuliTmp*" folder found in %TEMP%, and it returns an empty string when there is none. So removing it clears at most one folder. The existence check would also be hollow: an empty path never exists, so the test would pass without checking anything.

In SetUp I will use RemoveZuliWorkFolders instead. It clears every ZuliTmp entry: folders, plain files, and links, removing a link itself rather than what it points to. Each test then starts clean even if an earlier test left several entries. For the end check, I will assert that ZuliTmpEntries(TemporaryFolder()) is empty. That catches a leftover of any kind, files and links included. I will keep ZuliWorkFolder() in the failure message only as a hint. A test should pin down that nothing named ZuliTmp* remains after the wizard finishes.